Several source lines in the FFT code, in the sweep code and in the exported C API run past the project's line-length limit. The overlong lines are the twiddle-table loop, the cache-blocked radix-4 loop, and some one-line function bodies and signatures. They are hard to read in side-by-side diffs and trip the formatter check. They should be rewrapped to fit the limit with no change in behaviour.

In `twiddles`, the loop that fills the upper half of the quarter-wave table `q` with `std::sin(static_cast<double>(quarter - k) * step)` sits on one long line. In `radix2`, the inner cache-blocked loop calling `radix4Pass(y + start, block, inBlock, w, m, inverse)` is also one long line. A trailing comment on the `double c, s;` declaration is misaligned with the comment on the `if (quarter == 0)` line below it. I'll let the formatter's style decide the layout: move each loop body onto its own indented line and align the trailing comments. I won't hand-pick breaks or restructure the loops, so the formatter check stays stable.

These are single-statement loop bodies, so moving them to the next line keeps them inside the `for` without braces, and the nesting under the outer `for (start ...)` loop in `radix2` is unchanged. The other files need the same treatment: `sweepLength`, the `playback` declaration and ternary in `getESSFile`, and the `writeWaveFile` signature. No logic changes, so no new test is needed. The existing FFT, sweep and file-write tests should pass as they are, and a formatter run over the tree should then report nothing.